The chunker classes exposed to Python cannot be pickled. That means they cannot be sent to worker processes with multiprocessing or concurrent.futures, and they cannot be cached or copied through the pickle protocol. The proposition, contextual and hierarchical chunkers should round-trip through pickle, and so should the other built-in chunkers. After unpickling, each chunker should carry the same settings it was built with and give the same chunks. When a chunker holds a part that cannot be rebuilt from plain settings, pickling it should fail with a clear error.

At the moment each of these classes gets a constructor that takes None-able arguments, and def_chunker_methods supplies the chunking methods. Nothing gives pickle a way to rebuild the object, so pickling fails. The plan is a shared helper, included from the python pickle header, that takes a lambda returning the constructor arguments as a tuple. That is simple here because every built-in chunker can be rebuilt by calling __init__ again with the values it reports. PropositionChunker is the easy case: propositions_per_chunk and overlap.

ContextualChunker is harder. Its settings sit inside a base chunker and a context generator that are held through pointers, and those could in principle be other implementations. I use built_in_part to cast the base to RecursiveChunker and the generator to ExtractiveContextGenerator. If the cast fails, it probably raises a named error instead of writing a wrong tuple. From those I take chunk_size, overlap and max_context_chars. HierarchicalChunker exposes its parent and child RecursiveChunkers by reference, so I read the size and overlap of each, plus include_parents. The tuple order has to match the __init__ signature exactly, because the values are passed back by position.

The other binding files get the same treatment for the token, late, window, semantic, query-aware, agentic, stream and directory classes. Tests should pickle and unpickle each class with settings other than the defaults. They should check that the chunks come out the same and that the stored settings read back unchanged. Where built_in_part guards a part, a test should also confirm that a chunker holding a different implementation raises on pickling.